In the multi-config flow, the XML file is loaded and saved when the template is applied. It is then parsed again from scratch when it is packed into a configuration file, only to read its root element name. That second parse is wasted work on every device. Callers that already know the root name should be able to pack without it, and the packed output must stay byte-identical to what packing produces today.

Today Pack opens a CXmlConfigDoc on xmlPath just to take RootName(), rejects an empty name or one longer than kMaxHeader, and only then reads the raw file. CMultiConfigTask::OnConverted calls ApplyTemplate, which has just loaded and saved the same document, and then calls PackConfigFile. So the root is known and thrown away. My plan is to make Pack take the root as a parameter and move the parse into a small RootNameOf helper that returns an empty string when loading fails. The existing PackConfigFile keeps its behaviour, and a second overload takes rootName directly. The empty and oversize checks stay inside Pack, so both paths refuse the same names. A missing file should still fail when the raw read runs.

ApplyTemplate gets an optional savedRoot out-parameter that is set only on success, and OnConverted passes that root on. Tests should cover several things: packing with the known root gives the same bytes as packing that parses, an empty root, a 31-character root and a missing file are all refused, and savedRoot equals the reloaded document's root.